The Kalvo orders form has two invoice buttons, one for generating a single invoice and one for generating several. Neither does anything today. Clicking them should generate the invoices the way the other order commands do their work, and tests need to be able to set the invoice upload time limits.

The form already hands its command groups to helper objects. printCommands takes the print, email-avize and export-comenzi clicks, and the avize and stoc headers are included alongside it. The form's small click methods only forward to those helpers, and the constructor wires each button through ui::onClick. The two invoice buttons are in the same position as those were, except nothing stands behind them. So I'll give the invoices their own command object and keep the form thin. Putting the invoice logic inline in the form would break the pattern the file clearly follows.

I'll add a public facturi member of orders::TwCmdCKalvo_Facturi, built with a reference to the form, plus two forwarding click methods. It is public so tests can reach it and set the upload time limits. In the constructor I'll wire both buttons with ui::onClick, before FormCreate() like the other buttons. The facturi class itself still needs writing. Tests should check that each button reaches its handler and that a configured time limit is honoured.